The Windows build of the test support code is missing helpers that the shared test-support interface now provides: running a command as an unprivileged user, running with a cleaned environment, and refusing new threads. Without them the Windows test program probably fails to link. Any accidental call on Windows should fail with a clear message that points at the posix-only tests.

The Windows half of the subprocess test support has Subprocess::try_wait and helper_path, but nothing for as_nobody, with_clean_env or refuse_new_threads. None of them can be done honestly on Windows. There is no user to switch to without a password, no setpriv, no /usr/bin/env to run through, and no per-user thread limit. The tests that rely on them carry the posix-only label and are left out of Windows runs, so the Windows versions only need to exist so the program builds. I make each one throw std::runtime_error, naming the function and why it cannot work on Windows.

I could fake a partial version, for example by building a clean environment block by hand. That would invite tests to pass for the wrong reason, so a loud failure is better. The signatures have to match the shared declarations exactly, and that header still needs a look to confirm them. Whether the posix-only label is really excluded on Windows also needs checking. A quick test on Windows can pin down that each helper throws and that its message names the function.